The benchmark programs each carry their own copy of the same setup. Each one creates a delivered database in a temporary folder, fills it inside a transaction, prints how long the build took and logs the administrator in. Each also has its own median or percentile helper. The copies are already drifting apart, and any fix to the setup or the statistics has to be made in every program. I want one shared place for that setup and for the figures over runs. The benchmarks should behave exactly as they do now, so their output stays comparable.

Right now the goods-list benchmark's buildDatabase does several things in order. It calls createDeliveredDatabase on a path inside a QTemporaryDir, opens a Transaction, inserts one warehouse, kCategories categories and kGoods goods, and commits. main then times all of that with a QElapsedTimer, prints "database of %d goods built in %lld ms" and sets Session::app().YHname to the admin name. The pick-list benchmark does the same apart from its insert statements. Both define an identical median that sorts and takes v[v.size()/2]. The save benchmark has a percentile that rounds p times (size−1). Only the fill step really differs between the programs.

So I'll move the shared work into a small support unit. It will have a class that owns the temporary directory and takes the goods count plus a fill callback. Its constructor creates the database, runs the callback inside one transaction, commits, prints the same line and logs the admin in. Each benchmark's buildDatabase then shrinks to fillDatabase, which only does the inserts. main builds one const object and keeps it alive for the whole run, because the QTemporaryDir lives inside that object and the database file has to outlast every timed call. A plain helper function returning a path would leave the directory's lifetime to each caller, and that is the part most easily got wrong.

For the statistics I'll keep the save benchmark's percentile as the general form and make median call percentile at 0.5. For odd run counts this picks the same element as the old index size/2, since (n−1)/2 rounded gives the middle. This benchmark uses kRuns = 7, so the results are unchanged. For even counts the two agree as well: the old code picked the upper middle, and the rounding in the new code picks that too, because .5 rounds up. An empty vector would still misbehave, as it did before. The benchmark's own includes of DatabaseSetup, QTemporaryDir and <algorithm> can go, because nothing left in the file needs them.

There are no tests for these programs. To check the change, I'll run both benchmarks and confirm that the build line still prints with the goods count, that the list opens logged in as administrator, and that the medians stay in the same range as before.